When I switch from one company to another and the new company lacks one of the common journal types (bank, customer, supplier, cash, opening), the previous company's code and account stay in place. Then that company's codes get used in the wrong database. A missing type should come out empty.

Today db1AfterConnect reads SZ_NTIP ordered by KOZOSKOD and fills in app.BkKod, app.VeKod and the rest only for the common codes it finds. Nothing clears these fields first, so any type the new company doesn't have keeps whatever the last connection left. The existing test even states this as intended, with PtKod staying "régi". I'll clear all ten fields (the Kod and Szla pairs for Bk, Ve, Sz, Pt and Ny) after the company rows load and before the journal-type query. That placement matters because the function returns early when the KOZOSKOD column is missing, and a database without that column must also end up with empty codes. Clearing inside the loop wouldn't cover types that never appear.

In the test I'll replace the old expectation. I'll seed PtKod and SzSzla with stale values before DbConnect and check that they, and NyKod, come back empty. The B1/3841/V1 lookups should still be filled from the company's own rows.